The test sources do not follow the project's formatting style. Function and test bodies open their braces on the same line as the signature. Single-statement loops are squeezed onto one line. Trailing comments sit two spaces after the code, and using-declarations are out of order. Every file edited by hand or reformatted by tooling therefore picks up unrelated whitespace noise. I want the recognizer-state and message tests, like the other test files, put into the agreed layout so that a formatter run leaves them untouched. Test behaviour must not change.

This test file currently writes each TEST with its opening brace on the signature line. The loop in ReplyStartsAllAbsent puts its EXPECT_EQ on the same line as the for. The comments after the mV31 and mV69 checks are separated by two spaces. The agreed style is different: the opening brace of a function or test body goes on its own line, a single-statement loop body goes on the next line, and trailing comments take one space. Nothing in the assertions themselves is wrong. The only problem is that the layout differs from what the formatter produces.

I am applying the formatter's output rather than editing by hand. Other test files are being brought into the same layout at the same time. Those include the digit-test frame, the recognize-tool and the board tests, where the same brace, loop and comment rules apply. There the formatter also re-sorts the using-declarations in Probe (DigitTest::DigitTest moves after counts), rewraps long initializer lists, and writes `} // namespace` with one space. Hand-editing a single file would leave its neighbours inconsistent and invite drift. Class braces are not affected. `struct Case {` and `class Probe : public DigitTest {` keep their inline brace, and short inline members such as TearDown stay on one line, so only function-level braces move.

The risk here is changing meaning by accident, so I check that every token survives. That covers the literal expectations (32, 48, 100, 1u, -1), the TrapRecord constructor arguments, the NOT_RECOGNISED assignment, and the loop bounds over r.size(). Moving a loop body under its for without adding braces is safe because each body is one statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check that the layout is settled.